The frame exporter plays each frame on a copy of the player figure, but resetting that copy only works by swapping the copy into the global player-figure pointer for a while. Frames should reset and play on the copy directly, so the game's own figure and pointer are never touched during export.

Today StopAnimation takes no argument. It reads g_vectorMan and returns 0 when that is null. It clears currentKeys for every driven slot and zeroes each part's velocities. Because it only knows the global, FigureStandIn points g_vectorMan at its copy in the constructor and puts the saved game_ pointer back in the destructor. While the copy is in place, anything else that reads g_vectorMan sees the exporter's figure. I'd rather not have that global swap at all.

My plan is to move the body into an overload taking a VectorMan&. The existing no-argument StopAnimation stays in place, calls the overload when g_vectorMan is set, and still returns 0, so other callers should be unaffected, though I'll check them. The reference overload needs no null check. Once that exists, FigureStandIn drops game_ and the pointer swap and only restores keys, and PlayFrame calls StopAnimation(man). The header gets the declaration. A test should show that after PlayFrame, g_vectorMan is unchanged, the game figure's parts keep their velocities and keys, and the copy's slots are cleared.